Routines are still documented as taking a function's frame layout, with each refinement's flag followed by its arguments. They should instead be called the way natives are, with fixed arguments followed by the arguments of the refinements actually given. Routines and natives should share one calling convention. Entries need to be able to find their refinement arguments.

The routine header describes the argument area as a function's frame, and `call` takes only the routine cell. An entry has no way to learn where a given refinement's arguments sit, other than assuming that function layout. I want routines invoked like natives: fixed arguments first, then only the arguments of the refinements supplied. Under that layout, positions depend on which refinements were given, so the caller has to pass them in. I'm adding a `refinements` pointer, laid out the way a native's Args takes it, rather than having each entry rescan the stack for flags.

The definition of `call` also has to take the new parameter. For now it can leave it unnamed, because the current dispatch through `entry` and `more_of` doesn't read it yet. Every call site of `routine::call` needs updating, and those probably need a look where the native calling path builds its refinement positions. A test should call a routine with and without a refinement and check that the entry reads the right arguments and leaves its result in the argument-base cell.